When the interface scale factor changes, most of the main window grows or shrinks with it: the tool buttons and the logo both do. The notification bar's error and success icons and the channel enable checkboxes do not. They keep their unscaled size, so they look tiny or out of proportion at large scales. They should follow the same scale factor as the rest of the window.

The screen test already checks that the tool buttons come out at 100×30 times the factor f and that the logo label_2 is 40×f high. The notification icons lblErrorIcon and lblSuccessIcon and the checkboxes in the ChannelEnableBar (wdgGraphChnSel) are left out of it. These are probably fixed-size in the form or stylesheet, so the scaling code never touches them. I will make the scaling pass cover them as well. The icons get a fixed width of 24×f. The checkbox indicator gets 18×f, set through the style, because the box has no size attribute I could scale directly. ChannelEnableBar has to expose each box through checkBox(index) so the test can reach one. Where the scaling happens still needs a look. It may be the stylesheet generation or a per-widget resize.

The test should pin the icons' minimum and maximum width at qRound(24*f). A matching minimum and maximum shows the width is truly fixed and not just hinted. For the checkbox, checking the widget's own size would not catch the real problem. So I build a QStyleOptionButton from the box and ask the style for the SE_CheckBoxIndicator rect, expecting qRound(18*f) square. That measures the indicator the user actually sees.